The system buttons and links in dialogs, such as Apply, Defaults, Default Appearance and Exit, are built as plain buttons and links. They do not know which action their kind names, so pressing them does nothing useful. Each should be tied to the action its kind's suffix names, so that clicking it carries out that action. The buttons should keep their present glyph and layout.

Right now SystemControl makes a plain tvirtualbutton when `button` is set and a plain tvirtuallink otherwise. The button gets the glyph from call.request.extra, Row glyph layout, an afterGap of 5 and a glyphGap of 6. Neither control learns which action the kind's suffix names, even though the comment above the factory says the suffix names it. The toolkit already has SystemActionOfKind, which maps a kind to an action. The system button and link types, declared in the systemcontrols header, carry that action through SetType. The fix is to work out the action once from call.request.kind, then build a tvirtualsystemlink or a tvirtualsystembutton in place of the plain kinds and call SetType on it. The glyph and spacing stay as they are. This also needs includes for systemactions.h and systemcontrols.h.

There are two edge cases. A failed NewControl must still return nullptr, so SetType is only called on a control that exists. A kind with no known suffix gets whatever value SystemActionOfKind returns for it, and SetType on that value probably leaves a control that does nothing; I still need to check that. A test should check that each system kind yields the right subclass with the matching action, for both buttons and links, and that the button keeps the extra glyph and the Row layout.